The parameter charts only lay records out one after another, and they show nothing about limits. When a capture holds two passes a day apart, the bars sit side by side as if they were seconds apart, and a line runs straight across the gap. Operators also cannot see at a glance which values break a limit.

I want a time-axis option that places each record at its reception time in UTC. Records without a usable time should be left out, and the legend should say how many. Lines should not join across long gaps between passes. The limits that have been loaded should show as red and amber lines on the chart, and values beyond a red limit should be coloured red.

Today the chart adapter knows only a category axis. Row n sits at position n, a CategoryTicker labels it, and visibleFrom/visibleTo, showRows, rowPoint and rowAt all work in category positions from 0.5 to rowCount() + 0.5. Bars and lines are pushed by PushData, and DenseBarPainter handles bars narrower than a pixel. There is no idea of a key other than the row number, and nothing about limits. So two passes a day apart render as neighbours, and an out-of-range value looks like any other.

For the time axis I keep the row model and add a key layer. setRowTimes stores seconds since the epoch per row, with NaN for a missing time. Rows past the vector's end count as untimed too. RebuildKeys derives order_ (the timed rows in key order) and keys_ (ascending), and KeySpan finds index ranges by binary search. The record axis is then the trivial case: every row is present, key equals row number, and spacing is 1. I prefer this to a second adapter or to faking categories, because zoom, hit-testing and dense painting can all go through the same keys. rowKey, keySpacing and rowsWithoutTime let the tests check placement. rowPoint returns (-1, -1) for a row that is off the axis, and rowAt picks the nearest row in time but gives 0 inside a gap.

Gaps need a rule. I take the median spacing of the sorted times as the usual step and store a gapLimit_ of kGapSpacings times that. Lines break wherever a step exceeds gapLimit_, and lineRuns counts the pieces so a test can see that two passes give two runs. Bar width follows the median spacing through SpacingPixels, not a pixel-per-row count. The median matters because a single huge gap would wreck a mean. Duplicate times, a single timed row and no timed rows at all each need a sane spacing, and gapLimit_ should stay infinite when nothing can be judged. A TimeTicker gives the labels, keyTickLabels exposes them after painting, and a NoteItem carries legendNote, the text about rows left out.

Bounds come as ValueBounds with four optional values. A value that is not finite counts as missing, so NaN read from a limits file draws nothing. The red lines use AlarmColour and the amber ones AmberColour, and drawnBoundLines returns them in a fixed order so tests need not inspect QCustomPlot items. Marks beyond red are drawn through a separate plottable per series (AlarmPlottable), with BeyondRed as the test. For dense bars the DenseBarPainter has to colour a whole pixel column red if any value in it is beyond red, and alarmMarkCount then reports 0. The value axis should take a bound in only when the resulting span is at most three times the data's span. Otherwise a distant limit would flatten the data.

Alongside this, items_ becomes a unique_ptr so the new items are cleaned up without manual deletes. A hoveredRowChanged signal lets ParameterChart update its accessible text. ParameterChart gains the "T" check box and drops its caption callback in favour of parameter captions. The main window's limits code will feed setBounds, and its other users still need a look.

Tests should pin down several things: the UTC seconds for each reception-time form, including the "T…Z" form; untimed rows left out and counted in the legend note; two runs across a day's gap; bar placement at the right keys; zooming in seconds; bound line order and colours; red mark counts, with 0 when dense; and the three-times rule for the value axis.